The tray icon sets its tooltip again on every status update, even when the running and connected counts and the text are unchanged. Repeated setToolTip calls can cause needless work or flicker in the tray. The tooltip should be touched only when its text actually changes.

Right now `ZTrayIcon::setState` calls `m_icon->setToolTip` unconditionally. It picks "no tunnel running" when `running == 0`, and otherwise the "%1 of %2 running tunnels connected" text. Only after that does it return early when `state == m_state`. So the icon update is guarded but the tooltip is not, and every status tick pushes the same string to the tray again. I'll build the text into a local `tip` first and call `setToolTip` only when it differs from `m_icon->toolTip()`. Comparing against the icon's current tooltip avoids adding a cached member. A cached member would also still have to cover the first call. The icon-change logic stays as it is.

The same pass is a formatting sweep across several files: reindented `case` labels in `imageName` and elsewhere, reordered includes, and rewrapped long lines. None of that changes behaviour. For tests, I'd pin down three things. Repeated identical calls leave the tooltip text as it was. A change in the `connected` count alone updates the tooltip even when the `State` stays the same. And `running == 0` gives the "no tunnel running" text.